Pressing Delete in a lookup combo should clear the choice to "none", but every dialog and form implements this separately with its own key handling. The results differ: some forms skip their normal choice handling. Delete should behave the same in every lookup combo, including the sales reports dialog, and a clear should count as an ordinary choice.

Right now the TfrmSalesReports constructor installs the dialog as an event filter on each lookup combo. Its eventFilter override catches a Delete KeyPress, calls chooseNone on the LookupCombo and consumes the event. ChoiceFilterDialog, PartyForm, TfrmBank, StockEntryForm and ReportWizard each have their own copy of this, and there is also an emptyOnDelete helper. In PartyForm and StockEntryForm the Delete path repeats logic that otherwise sits in the activated handlers. I want LookupCombo to own this behaviour, switched on with setNoneByDelete, and to emit keyChosen for both a normal pick and a clear, so each form handles one path.

Here that means dropping the installEventFilter call and the eventFilter override, along with its header declaration and any includes that only it used. I still need to check how these report combos get the Delete behaviour: whether setNoneByDelete is on by default or must be set where the combos are built. preview() already reads noneChosen, so a cleared combo still gives an empty label. A test should press Delete in each report combo and check that noneChosen becomes true and the preview labels come out empty.